The list subcommand builds its own CLI11 subcommand: it names itself, adds the DIR and --format options, and sets their checks. Every command doing this on its own ties the command code to the parsing library. I want list to describe itself as plain data that a shared layer turns into a subcommand: its name, help text, options and what runs. Users should see no change. DIR stays required, --format still accepts only table, csv or json, and the table, csv and json output stay the same.

Right now `AddListCommand` takes a `CLI::App&` and calls `add_subcommand` itself. It registers DIR as a required option and --format with a `CLI::IsMember` check over table, csv and json. It returns a `CSubcommand` that pairs the app pointer with a lambda calling `RunList`. Only the registration is tied to CLI11. The work itself is already separate, in `RunList`, `PrintCsv` and the helpers in the anonymous namespace.

I'll replace it with `ListCommand()`, which returns a `Command` value. That value holds the name, the help text, a list of option specs and a run callback that takes a `Given` along with the two streams. Each option spec gives a name, a pointer into the shared `CListOptions`, a description and whether it is required, and the --format spec also gives a list of allowed values. The allowed values take over the job of `IsMember`. I keep the `shared_ptr` to the options so that the pointers stay valid after the function returns and the callback can still reach them. List ignores `Given`. The whole file moves into namespace `cli`, and the include changes from the subcommand header to the command header, plus `cli/output.h`, which the shared output helpers probably live in. Whatever main or dispatch code called `AddListCommand` still needs a look so it uses the new builder. The other commands probably move the same way.

While I'm in `PrintCsv`, I'll rewrite the join loop to append the comma and the field as two plain steps instead of adding to a ternary. The output is the same. Tests should check that list without DIR fails, that --format rejects a value outside the three, and that the csv header and rows come out as before.